When a file is renamed on the service by another device, and this device also renames it after moving it (the upload of the move is still finishing while a local rename is queued), finishing the move goes wrong. The upload step sees that the service name differs from the local one and resolves it as a name conflict toward the service's name. The queued local rename then finds no file under the name it expects and sends the file up a second time. The wanted outcome is that the local rename carries the file onward, with no duplicate upload.

Today FinishRelocation compares the file name in m_reply with the local name taken from path. Whenever they differ, it logs a rename conflict and calls ProcessNameConflict, which probably moves the file toward serverName. The row is then built from the service's file data, so it holds the service name. That is correct when the file still sits at path. But if this device has already renamed the file away from path, nothing is there, and a rename queued for that path is waiting to take it on. Forcing the service name here breaks that rename's starting point: it finds nothing to rename, and the file goes up again.

I detect this case with three tests: the names differ, path no longer exists on disk, and isPathPendingBesidesRunning says another task is queued for path. When all three hold, I skip the conflict handling, log that the local rename follows, and write the row with m_FileName set to localName. The row then waits under the name the queued rename starts from, instead of taking the service's name from ServerFileToSyncFileData. I call GetSyncEngineLinks earlier in the function and reuse it in the later block for the file left at source, so that block no longer fetches its own copy. Asking the queue for a pending task is better than checking existence alone: a file that is simply missing, with nothing queued for it, should still go through the usual conflict path.

A test should move a file, rename it locally before the move finishes, and have the service reply with a different name. It should check that no extra upload is queued and that the row keeps the local name until the rename runs.